The input editor windows (the editor base class, the material and pile-section editors, the soil-layer dialog) are tied directly to the main window. They take a TMainForm, reach into its project session, and include main-window and shell headers. Because of that they cannot be built, reused or tested without pulling in the whole shell. The editors should depend only on the few services they actually use: the project data, its tables, the message layer, the modified flag, the MDI area, committing a change and showing a text file. The main window should supply those services, and the editors' behaviour should stay as it is.

Today TEditorWindow holds a TMainForm reference. Project() and Tables() go through main_.Session(), Messages() goes through main_.Messages(), and FormActivate and MarkModified read and write the modified flag through Session(). Deactivate calls main_.ProjectCommitted, WatchActivation takes main_.MdiArea(), and CloseWindow closes the owning QMdiSubWindow, or the widget itself if there is none. TDlgSoils and the material editors follow the same pattern, and the material editors' file keeps its own little close-button helper. Every one of these files includes shell/main_form.h, so the editors live on top of the shell library. That is backwards, and it is why TMainForm needs an injected EditorOpener at all.

I'll bring in an abstract host, TEditorHost, that lists only what editors touch: Project, Tables, Messages, Modified/SetModified, MdiArea, ProjectCommitted, ShowTextFile and the word-processor command. TMainForm inherits it and forwards to session_, so the behaviour stays the same. I could have passed the TProjectSession directly, but the editors also need the MDI area, the commit hook and the messages, and those belong to the form, not the session. A narrow interface is cleaner. TEditorWindow drops Session() and Main() and exposes Host() in their place. TEditorKind moves out of main_form.h into its own header so the editors don't pull the form back in. The close-button factory and the close-the-subwindow logic go into a shared qt helper (CloseChildWindow and CloseButton), and the data edit and committing child move under qt/ with them.

Callers that used Main() now pass Host(), for example OpenTableWindow. That function's signature, and any remaining Session() uses in other editors, still need a look. One edge case is FormActivate: it has to keep restoring the prior modified flag after loading, because LoadControls fires change signals. A test should build an editor against a fake host and check three things: loading leaves Modified unchanged, an edit marks it modified, and a valid deactivate calls ProjectCommitted with the editor's change name.